When a database file of the embedded engine is empty, opening it succeeds. SQLite treats the empty file as a brand-new database, so a truncated or blank file gets through. Since no database of the system is ever empty, such a file should be refused with a clear reason.

Today openDatabase runs "SELECT count(*) FROM sqlite_master" as its first check. A zero-byte file passes that query, because SQLite reads an empty file as a valid new database. The code then registers the SQL Server extensions and hands back the handle as if nothing were wrong. The caller only finds out later, when tables turn out to be missing, and by then the error is confusing. I want to catch it right at open, next to the other checks, and report it in the same problem string as "the file is empty".

File size alone is not enough. In WAL mode the main file can still be zero bytes while the real pages sit in the "-wal" companion file. So I flag the file only when both path and path plus "-wal" have size zero. QFileInfo reports size 0 for a file that does not exist, which covers a missing WAL. The check goes after the sqlite_master query succeeds and before the extensions are registered, so a corrupt file still gets SQLite's own message.

Tests should cover three cases. A zero-byte file must be rejected with that reason. A real database must still open. An empty main file with a non-empty WAL must not be rejected.